Every benchmark that needs a scene file on disk creates its own temporary folder with mkdtemp and then removes it by hand. The same fastest/median timing helpers are also written out again in each file. The copies drift apart: one median averages the two middle values, others do not. Cleanup is easy to get wrong. The setup and the timing reduction should live in one shared place so every benchmark behaves the same way.

SceneFolder here does its own setup. It fills a "/tmp/vt-browser-bench-XXXXXX" template, aborts if mkdtemp fails, and keeps the folder name. Its destructor removes scene.xml and then calls rmdir. The scene and editing benchmarks hold near copies of this code, and those and the model benchmark keep their own median/fastest helpers. I'll move this into a small shared header, bench/BenchSupport.h. A BenchFolder class will own one temp folder under a given prefix and expose Path() and File(name). The shared fastest and median go there too. Each scene-file class then keeps a BenchFolder member built from its prefix and drops its destructor.

Member order matters. The folder has to exist before the constructor body writes the file, and a default member initializer gives that. Folder() can still return a const reference, because Path() will return a reference held by the member. The BenchFolder destructor probably has to remove every file inside the folder, not only scene.xml. BM_PageCycleGrowth writes small.xml and large.xml, and rmdir fails on a folder that still has files. A check should confirm that no folder is left in /tmp after a run. It should also confirm that loading scenes from File("scene.xml") still works.